Several client tests start background threads that loop until a stop flag is set and then join. If an ASSERT_ fails mid-test, the function returns early and the std::thread is destroyed while still joinable, so std::terminate runs and the real failure is hidden. Such failures should be reported cleanly.

Today each test declares a std::atomic<bool> stop and a std::thread whose body loops while !stop, and it sets stop and calls join() at the end. An ASSERT_EQ, such as the one on initialize in the race test, returns from the test body early. The flag is then never set and the thread is never joined, and destroying a joinable std::thread terminates the process. I want a small RAII helper in the shared test header that owns the flag and the thread. Its destructor stops and joins, and it keeps an explicit Stop() so the tests can still join before WaitIdle.

The caller passes only the step, and the helper owns the loop. That keeps the flag out of the tests, so per-thread state like the mt19937 or a counter moves into mutable lambda captures. Stop() has to be idempotent: it checks joinable() so the destructor after an explicit Stop() does nothing. Copying is deleted. The member order matters, with stop_ declared before thread_, so the flag is initialised before the thread reads it. A test should force an early ASSERT failure and confirm that it is reported instead of aborting.